The C++ sources do not follow one formatting style. Access specifiers are indented differently from class to class. Some short functions, `if` bodies and `case` labels are squeezed onto one line while others are not. Some lines run past the column limit. Because of this, every edit invites stray reformatting, and diffs fill with whitespace noise that hides real changes. I want the whole tree put into one consistent, tool-enforced layout that can be checked automatically. The pass should be purely mechanical, with no change to behaviour, messages or public declarations.

The code compiles and behaves correctly today, but the layout drifts. In the JSON decoding header, `Mismatch` puts `public:` flush with the class keyword. The parser class in another file does the same with `public:` and `private:`. The `Decode<uint16_t>` and `Decode<uint32_t>` specialisations cram their whole body onto one overlong line. The `required` and `optional` factories each build their `Field` on a single line well past a reasonable width, and so does the `read_record` declaration. Guard checks like `if (items == nullptr) invalid_type(...)` share a line with their statement. Elsewhere, `debug_quote` writes each `case` and its `break` on one line, and trivial free functions such as `path_to_text`, `is_blank`, `to_lower` and `json_text` are one-liners. None of this is wrong, but it is inconsistent, and hand edits keep it drifting.

Rather than fixing spots by hand, I want one formatter configuration applied across the tree. Its rules should be: a column limit near 100, and access specifiers indented two columns inside four-column class bodies. Short functions stay on one line only when defined inside a class, which is why `here()` and `at_end()` can stay compact while free functions expand. Single-statement `if` and `while` bodies go on their own line, `case` bodies are never joined to their label, and long conditions and initialiser lists wrap at operators or before the colon. The constrained `Decode<T>` partial specialisation gets its `requires` clause at the template's indentation, with the compound requirement split onto its own line. Doing this by hand would just recreate the drift the tool exists to stop.

The main risks are semantic. I have to check that wrapping the 0xFFFD condition in `lossy_utf8` keeps the negation and grouping exactly as written. Splitting the `getpwuid_r` condition in `home_dir` must keep the short-circuit order, and the constrained specialisation must still parse and select the same way. Macro calls such as `U8_NEXT_OR_FFFD` must come through untouched. Comments must not be reflowed in ways that change their meaning.

Every C++ source probably needs the same pass, not just the files I edit by hand, so the style is uniform and later diffs stay clean. For verification, the build must succeed and the existing tests must pass unchanged, since nothing observable should move. A formatting check, run in dry-run mode that fails on differences, should also be wired into whatever checks already run, so the layout stays enforced.